Uploading a dropped folder follows symbolic links inside it. A link back to an ancestor repeats the tree over and over, and a link pointing elsewhere uploads content the user never dropped. Folder uploads should carry only the real files and subfolders, each once.

Today uploadFolder lists the directory with QDir::Dirs, QDir::Files and QDir::NoDotAndDotDot, then recurses through uploadPath for every entry. QDir resolves links to their targets, so a link to a folder counts as a Dirs entry. A link to an ancestor sends the recursion back through the same tree until the kernel's link limit stops path resolution. A link to a file uploads that file again under another name. The smallest fix is to add QDir::NoSymLinks to the filter. I could instead track visited canonical paths, but that would still upload outside content, and the user dropped a folder, not whatever its links reach. I will explain the reason in a comment.

The test builds a folder with a link from a subfolder back to the top, a link to a sibling folder, a link to a file, a dangling link and a FIFO. FIFOs and dangling links are probably already left out because QDir::System is not in the filter, but they belong in the test anyway. The test should check that exactly sub/inner.txt and top.txt finish, that nothing is left unfinished, and that link.txt and again never appear remotely.